Lower-casing is written out by hand in several places: log-level parsing, HTTP header handling, the tunnel and credentials code. Schemes are also compared case-sensitively in places, so an uppercase "HTTPS://" URL is not treated as TLS. One shared, ASCII-only lower-casing routine should serve them all, and existing results should stay the same.

Here, parse_level copies the text into a std::string and runs std::transform with std::tolower over it. Then it compares the result against "trace", "debug", "info" and the other level names. A similar lambda appears in the HTTP transport, the credentials code and the tunnel header code, each in its own local copy. I am moving that into one util::ascii_lower in util/ascii.hpp. parse_level then becomes a single call on the string_view it already receives. Level names are plain ASCII, so an ASCII-only rule loses nothing. It probably also avoids any dependence on the C locale that std::tolower carries.

The level comparisons stay exactly as they are. The other callers drop their local helpers and use the shared one. After the switch, I still need to check whether <algorithm> and <cctype> are used anywhere else in this file. A test should confirm that mixed-case input such as "INFO" or "Debug" still maps to the right spdlog level, and that unknown text still yields nothing.